The tests still pass index scopes as loose integer constants such as ScopeMainText and ScopeWholeText. The index and text-part API now expects a typed scope, so these calls no longer match. The build-command test should open its output with the typed scope values, so that it compiles and checks the same behaviour as before.

The build-command test builds a corpus from a source folder and then opens the result twice. It opens once with the main-text scope and checks a header value of 7 and a search result on page 0. It opens again with the whole-text scope and checks 14. Both calls to CIndex::Open pass the old integer scope constants. The sibling tests now loop over IndexScope::WholeText, MainText and Annotations. One of them maps a scope to a TextPart with TextPartOf, which it gets from the textpartnames support header. So Open probably takes an IndexScope now, and the bare names are probably gone.

The fix here is small: include the support header as the sibling tests do, and pass IndexScope::MainText and IndexScope::WholeText. I could keep a cast from int, but that would defeat the purpose of the typed scope. None of these calls print the scope, so no static_cast to int is needed here. The expected header values and search results stay as they are. The test should still show that each scope opens its own index with the right header value.